Loading many documents is slower than it should be because every name table of the default size allocates and zeroes a fresh bucket array of thousands of entries, even though a typical document puts only a few dozen names into it. Creating a table per document should cost roughly in proportion to the names it actually held. Nothing a new table reports may change, including after a table whose buckets were loaded from a stored image. Callers that hold a name as a string view should also be able to look it up without first building a std::string.

Right now the TXmlNameTable constructor calls ClearBuckets with the requested count. ClearBuckets allocates a new zero-initialised BucketEnds array, sets bucketCount_ and clears bucketEntries_. Restore calls the same routine with the stored bucket count. A table is made for each loaded document, and at DefaultBucketCount that zeroing dominates. The names themselves are few: names_ reserves 64 as a typical count. The cost comes from the array size, not from the work done.

I want to reuse one array instead. I'll keep a single static spare, an std::atomic<BucketEnds*>. The constructor takes it with exchange(nullptr) when bucketCount_ is DefaultBucketCount and otherwise allocates as before. A new destructor hands the array back. Before handing it back I have to empty it. Resetting the whole thing would throw away the saving, but hashes_ already records the hash of every id, and Add always appends to hash % bucketCount_. So setting those buckets to BucketEnds{0, 0} restores an all-zero array at a cost proportional to the name count. Whatever spare was already sitting there gets deleted with delete[] on the result of the exchange, so the slot never leaks and never has two owners. Using exchange instead of a plain pointer keeps this correct if tables are built and destroyed on different threads. A per-instance pool or a free list is more than the case needs, because one cached array covers the one-document-at-a-time pattern. I'll name the routine GiveBackBuckets and mark it noexcept, since it runs from the destructor. The header needs `~TXmlNameTable() override`.

The tricky case is Restore. It replaces the buckets with the image's layout, and that layout need not match hashes_: the image can put ids anywhere. Emptying by hash would then leave stale entries in an array the next table trusts. So Restore sets a flag, bucketsFollowHashes_, to false, and GiveBackBuckets declines to keep the array when the flag is false. I set the flag after the empty-buckets check, so a Restore that throws early changes nothing. Restore also stops using ClearBuckets and allocates its own array of buckets.size(). That array may happen to have the default size, which is exactly why the flag is needed and a size check alone is not enough. ClearBuckets then has no callers and goes away. GiveBackBuckets also returns early when buckets_ is null or the count is not the default.

The spare is process-wide, so something must free it at shutdown, or leak checkers will report it. I'll add a static ReleaseSpareBuckets and call it from FinalizeUnit next to the existing ReleaseCachedBlocks.

Separately, I'm switching HashName, FindExact, Add and NameToId to std::string_view. The helper WithFirstShifted will build its std::string from the view. Add will emplace_back the view into names_. Empty names still return -1 before WithFirstShifted indexes [0], so that check keeps protecting it. Existing std::string callers convert implicitly. The header needs <string_view> and <atomic>.

The test should pin down that a table made after another is gone starts clean, in both paths. The first path drops a default-size table after adding a few hundred names. The second does the same and then restores an image with ids scattered across buckets. In each case the next table should hold only the five predefined names across its Buckets(). A name from the dropped table should get id 5, a second new name id 6, and a repeated lookup should return the same id.